The registry backend has no idea that a key can be a symbolic link. Deleting a key that is a link deletes the key it points to, not the link. Taking ownership of a link changes the owner of the linked-to key, and so does the follow-up change to its access list. There is also no way to create a link, so tests cannot set one up. I want deleting and taking ownership to act on a link itself while links earlier in the path are still followed, and I want a way to create link keys, so these operations only touch the key they name.

Today `Win32Registry::DeleteKey` passes the name straight to `RegDeleteKeyExW` with only the view flags. That API finds the key again by its name, so when the last name is a link, the system resolves it and the target is deleted. `OpenKeyToTakeOwnership` calls plain `OpenKey` for `WRITE_OWNER | KEY_WOW64_64KEY`, and `RegOpenKeyExW` with no options follows a link as well. The backend offers no way to open a link as itself or to make one. The cause is the same in both places: the path is resolved with the default behaviour of following links.

For opening, the fix is simple. I add `OpenLinkKey`, which is `OpenKey` with `REG_OPTION_OPEN_LINK`. That option affects only the last name, so links earlier in the path are still followed, and the interface comment should say exactly that. `OpenKeyToTakeOwnership` then goes through it. The access-list change that runs after the owner change also has to open the link itself. I expect the ownership code in another file to switch that open to `OpenLinkKey`, and the sealed-key test fake should record it as a distinct "open link" step.

Deletion is harder. Opening the link with `REG_OPTION_OPEN_LINK` and then calling `RegDeleteKeyExW` on that handle with an empty name may not help, because that API works from a name. What I need is to delete the key the handle stands for, which is `NtDeleteKey`. I look up `NtDeleteKey` and `RtlNtStatusToDosError` from the already-loaded ntdll with `GetProcAddress`, rather than linking against ntdll, which probably keeps the build free of an extra import library. If either lookup fails, I return `ERROR_CALL_NOT_IMPLEMENTED`. A zero status maps to `ERROR_SUCCESS`, and any other status is turned into a Win32 code so callers keep seeing the same kind of errors. The open asks only for `DELETE` plus the view flags.

There is one edge case I want to keep. An empty subKey means base itself, and that includes a root handle. I leave that path on `RegDeleteKeyExW` with an empty name, because the API already knows to refuse to delete a root. Sending a root handle to `NtDeleteKey` is not something I want to depend on.

For creation, `CreateLinkKey` uses `RegCreateKeyExW` with `REG_OPTION_CREATE_LINK` and asks for `KEY_SET_VALUE | KEY_CREATE_LINK | DELETE`. If the disposition says the key already existed, I return `ERROR_ALREADY_EXISTS` and leave the key alone. Otherwise I write `reg::kLinkTargetValue` as `REG_LINK`, with the target in UTF-16 and without its terminator, since that is how the system reads it. If that write fails, I delete the fresh key through its handle so that no link without a target is left behind, and I return the write's error.

The in-memory backend has to mirror all of this. A node gets a link flag and lookups follow links, giving up on a chain after 16. Links resolve only under the machine and user native roots, and a link whose target is missing or unknown gives file-not-found. `OpenLink` and `DeleteKey` stop at the last name. Tests should check several things: deleting a link leaves its target in place, taking ownership records the link and not the target, links in the middle of a path are still followed, creating a link over an existing key fails without changing it, and a chain that is too long fails. The sealed-key test now expects the steps "open for the owner", "owner", "open link 0x60100", "grant".